When the loader sends a command to the drive and the send fails, callers only get "false". They can't tell a passing failure from a hopeless one. A full queue or a LAN address that is not resolved yet are passing failures. The hopeless cases are an address no attached network reaches, a broadcast address the socket may not use, and a socket bound to loopback that can't get there. Today the session keeps retrying sends that can never go out. The link also has no way to wait for an incoming datagram until a deadline without blocking on a receive. The loader port also needs to be bound so that no other socket can share it. This must work the same on POSIX and Windows.

On POSIX, netSendTo retries sendto while it fails with EINTR. It then returns only whether the whole datagram went out, and the errno is thrown away. I want a three-way result: sent, failed, or unreachable. I keep netSendTo as a thin wrapper that compares the result to sent, so current callers stay as they are. The hard part is choosing the errno values that mean "never". ENETUNREACH means no attached network holds the address, which the do-not-route flag makes likely for off-LAN targets. EACCES comes from a broadcast address sent without permission. EINVAL fits a socket bound to loopback that can't reach the address. EHOSTUNREACH has to stay a plain failure, because a host that does not answer ARP may still come up. I count unreachable only when sent is negative. A short send is just failed.

I also want a wait that ends at a deadline, so the link can loop on a short receive guard and does not need long blocking receives. I use poll on one descriptor with POLLIN. A positive count means ok: data is waiting, or an error would make a receive return at once, and the caller handles both. Zero means timedOut. EINTR also maps to timedOut, because the caller's loop re-checks the clock and waits again. Any other error is failed. The Windows side uses select and its own WSA codes, so the two mappings need to match in meaning.

Exclusive address use is a Windows option. On POSIX a socket without SO_REUSEADDR already binds exclusively, so that function only returns true. Tests should pin down the following. A send to an address with no route, using dontRoute, gives unreachable and not failed. A send to a reachable loopback port gives sent. A wait with no datagram queued returns timedOut after about the timeout. A wait with a datagram queued returns ok at once.